The VST3 process path re-derives and re-applies every channel connection on each block, even though hosts almost always send the same bus layout block after block. That per-block work is wasted in the audio thread. The connections should be worked out once per layout and reused while nothing has changed. Correctness must not slip: if the host sends a different layout, toggles a bus's active state, or anything else connects or disconnects channels (for example new bus arrangements between two identical blocks), the next block must still route its audio correctly rather than reuse stale connections.

Right now ConnectChannels runs in full for every block. It clamps the main and sidechain widths against NInChannels and mSideChainChannels, then walks the output buses calling ConnectInputChannels and ConnectOutputChannels, ending with a call that covers whatever output channels remain. None of the results depend on anything except the block's input/output counts, each bus's channel count and the active flags of the sidechain and output buses. So I can capture exactly those into a small comparable layout record and skip the work when it matches the previous block. I cap the number of outputs I record at a fixed maximum and mark anything larger as uncachable (-1), so an unusually wide host layout just takes the full path every time instead of overflowing the record.

Comparing layouts alone isn't enough. Other code can change connections between blocks, and setBusArrangements probably disconnects everything. Rather than hunt down every such caller and clear a cache flag, I put a counter in IPlugBase that ConnectInputChannels and ConnectOutputChannels bump on every call, and expose it through ConnectionChanges(). I store that count only after ConnectChannels has made its own calls, so my own connections don't invalidate the cache, but any later connect from elsewhere does. On a hit I hand back the stored main and sidechain widths. The header needs the BlockLayout type with its operator==, plus mLastLayout, mLastConnectionChanges, mLastMain and mLastSidechain. Their starting values need a look so that the first block can't falsely match.

While here, the slice path in ProcessHostSlices copies offset pointers even for a zero offset. Returning the run's buffers directly in that case avoids pointless work in the common unsliced path.

The test should run the same bypassed stereo layout repeatedly and, before one of those blocks, call setBusArrangements. Then it should check that the output channel, pre-filled with a marker value, still equals the input on every round. That confirms that a repeated layout after a disconnect is reconnected and heard.